The fuzz target for the comment editor keeps its own in-memory reader and writer: an input struct, an output struct with a byte limit for writes that stop short, and the read and write callbacks. The editor's unit tests carry a near copy of the same code. The two copies already differ in how they store input and whether they guard an empty copy. Fixes in one do not reach the other. I want one shared in-memory stream that both the fuzz target and the tests use, so they drive the editor through the same callbacks.

Right now the fuzz file defines `MemoryInput` as a raw pointer, a size and a position. `MemoryOutput` is a string plus a `limit` that defaults to the largest `size_t`. `ReadMemory` copies at most what is left and returns whole items. `WriteMemory` appends only up to `limit` and returns `n / size`, which is how the fuzzer checks that a write that stops short makes the rewrite fail. The editor unit tests have the same four pieces, except that their `MemoryInput` owns a `std::string` and their `ReadMemory` calls `memcpy` without first checking that `n` is nonzero.

That gap is the reason to merge them and not just keep them in step by hand. A fuzzer can pass a null `data` with size zero, so the fuzz copy's `n > 0` guard matters. The shared `ReadMemory` needs to keep that behaviour for empty input. I still have to check the shared header to confirm it does. The write side is identical in both copies, so the limit logic can move across unchanged.

I'm moving the definitions into a support header used by both, and the fuzz file pulls them in with `using` declarations. The shared input is built from the bytes in one braced initializer. On the fuzz side I'll add a small `Bytes` helper that turns `data` and `size` into a `std::string_view`. Each `MemoryInput` is then built from that view, so I don't have to keep spelling out the `reinterpret_cast`. For the round trip, the written output can be passed straight in as `out.bytes` instead of being cast back to a `uint8_t` pointer. Whether the shared input owns a copy or only views the bytes is worth confirming. If it only views them, `out.bytes` has to stay alive while `written` is read, and here it does, since `out` lives through the end of the function. A `string_view` over a null pointer with size zero is valid, so the empty fuzz input remains fine.

With the definitions gone, the fuzz file no longer needs `<algorithm>`, `<cstring>` or `<limits>`, and it needs `<string_view>` for the helper. The unit test file drops its own copy in the same way and imports `MemoryInput`, `MemoryOutput`, `ReadMemory` and `WriteMemory` from the shared namespace. Its `{bytes}` initializers should still compile against the shared type, but I need to check that.

The fuzz checks themselves stay as they are. Two independent opens must agree. A rewrite with one extra comment must reopen with the same vendor and exactly those comments. A write capped by `limit` must fail. After the move, I need to build both the fuzz target and the unit tests and run them. I especially want the tests that set `limit` to confirm that short writes are still reported, and that opening an empty input still takes the error path without touching a null pointer.